Running a calculation on a structure where some member's section gives no positive area or second moment (for example a section dimension of 0) gets as far as the engine and fails as a division by zero. Instead the calculation should refuse up front and name the offending member, so the user knows which section to fix.

Right now gj2计算gj refuses only when drawing is incomplete. Then it sizes the solver arrays and copies every member's modulus, inertia and area straight in. A member whose a() or i() is zero or negative reaches the engine with no stiffness, and the user sees a division-by-zero error with no hint of where it came from. I want to scan members 1 to total, with the same bound against document.members.size() as the copy loop, before anything is sized. The first member that fails gets reported as its number followed by kNoSectionMessage, and I return false without touching the solver. I write the test as !(x > 0) so a NaN area is caught too. Member numbers start at 1, so returning 0 can mean "none".

Input-time checking of dimensions covers new members. Members loaded from a file, or entered before that check existed, can still be bad, so this guard belongs at calculation time. The new message needs declaring in the header next to kDrawingIncompleteMessage, and I need <string> for std::to_string. A test should confirm that a zero-area member is named by number and that the solver is left untouched.